When something goes wrong in a GUI test, the test suite hangs instead of failing. An alert nobody expected, a modal dialog nobody answers, a worker waiting on a semaphore that never gets released, or an event loop that nothing quits all block the test binary until the outer time limit kills it. The log then says nothing about which test stuck or why. Every such wait should be bounded, generously enough that slow sanitizer builds still pass. When a bound is hit, the current test should fail with a message naming what it was waiting for, and the rest of the run should go on.

Today the test main initialises gtest, appends a DeferredDeleteFlush listener and runs all tests. The only bounded wait is waitFor, with a literal 10000 ms default, which waitForAlert copies. A test that calls exec() on a dialog or QEventLoop, or acquires a QSemaphore, has no bound at all. clickAlertButton reports a wrong button but leaves the alert open. The caller that exec()'d it then sits in its modal loop for ever, which turns a readable failure into a hang.

I want to name the bounds once in the header: kWaitMilliseconds, 10000, for short work, and kLongWaitMilliseconds, 60000, for workers held at a gate or a child process's whole run. Then I can give tests bounded forms of the blocking calls. passGate wraps tryAcquire with the long bound. runLoop and runDialog share one helper, runBounded, which starts a single-shot timer that quits the loop or rejects the dialog. If the timer is no longer active after the run returns, it fired, and I add a failure naming what overran. I prefer this to a per-test deadline hack because each call site keeps its shape and just swaps exec() for the helper.

Tests won't all be converted, and some modal dialogs are opened by the code under test, such as an unexpected alert. For those I want a guard living across RUN_ALL_TESTS. A 100 ms timer looks at activeModalWidget. If that is a QDialog, an event loop is nested (loopLevel above zero) and the dialog has no QProgressBar, since a progress dialog is legitimately waiting on work, then I note when that same dialog first appeared. After kWaitMilliseconds I report its class and, for a QMessageBox, its text, then reject it. A QPointer keeps the remembered dialog from dangling. Any other state resets the tracking. The guard only fires inside a nested loop, which is exactly when a dialog is blocking someone.

Some waits sit outside all of this, such as a thread blocked in native code. So when the environment provides a limit, I also append the watchdog listener from TestWatchdog.h. Order matters: listeners hear a test's end in reverse order of appending. Appending the watchdog before the flush means it still covers the deferred-delete flush.

Elsewhere, clickAlertButton now rejects the alert after reporting a missing button. The open-assistant helper needs the same care. Its zero-delay single shot that looked once is replaced by a repeating poll. The poll has a deadline, stops when the current gtest test changes, and marks the window it answered with a property so a later call doesn't answer it again. answerOfferWhenShown no longer chains the assistant answer as a continuation, because an offer that never came would then leave the assistant waiting unanswered. Callers set up both answers up front. Other tests that call exec() or acquire() directly probably need converting too, and I still need to look for them.

Tests should pin down a few things. runLoop returns true and adds no failure when the loop is quit in time. It returns false, and the loop returns, when nothing quits it. runDialog rejects the dialog at the bound. passGate fails after the long bound. A stray QMessageBox opened with exec() in a test fails that test with its text while later tests still run. Testing the failing paths needs a way to expect non-fatal failures, for example EXPECT_NONFATAL_FAILURE with short bounds passed in.